The C entry points of the CCR encoder/decoder (set-up, run, lines, finish, and the encode-to-file and decode-from-file helpers) are declared as ordinary, potentially throwing functions when the library is built as C++. These functions are called through a C interface, often from C or from other languages, where an exception escaping the call cannot be handled. I want the public C API, and the coding routines it calls into, to be declared non-throwing in C++ builds, so compilers and callers can rely on that. The header must still compile unchanged as plain C.

Every function in this file sits inside extern "C" and forms the public face of the coder. ccresetup and ccrdsetup check their arguments (ncol must be 1 to 65535 and both callbacks non-null), print a diagnostic through Iutprintf and allocate the parameter blocks. ccrerun calls the user's read function when einmax is 0 and then the core encline, while ccrdrun calls decline first. ccrelines and ccrdlines wrap those runs and turn CCR_E_CONTINUE and CCR_D_CONTINUE into return codes. The two finish functions release buffers with std::free. encode_tofile and decode_fromfile build a localdata or filedata record and drive the whole cycle. The code is C-style throughout, with error codes and no exceptions of its own, yet in C++ none of these signatures promises that.

The problem is that extern "C" linkage does not make a function noexcept. To the compiler and to any C++ caller, each of these entry points may throw. If something did throw, the exception would try to unwind through frames belonging to C callers or foreign runtimes, which is not supported. I want the contract explicit: these functions report failure through return values and never throw. If an exception appears anyway, the program should terminate at the boundary instead of unwinding into unknown frames.

One option the code suggests is wrapping each body in try/catch and mapping exceptions to the existing status codes. There is nothing meaningful to translate, though. The bodies use malloc/free-style memory and callbacks, and a catch-all would add noise to every function while hiding real faults. Marking the functions noexcept states the contract directly and costs nothing at the call site. Because C has no noexcept, the shared header needs a small macro that expands to noexcept under __cplusplus and to nothing otherwise, defined before the extern "C" block.

Declarations and definitions must agree. In C++, a redeclaration that differs in its exception specification is an error, so the public header, the core header declaring encline and decline, and their definitions all change together. The run-end conversion and trace helpers in the other translation unit are part of the same C surface and get the same treatment. Whether Iutprintf or other helpers these functions call can throw still needs a look. If they can, the marking turns that into termination, which is acceptable, but I should know it.

The main edge case is the user callbacks. rdfunc and wrfunc are plain function pointers supplied by the caller. A C++ caller whose callback throws would previously have seen the exception reach its own frame, at best by accident. Now it calls std::terminate. That is the intended meaning for a C interface, and the header comments should not suggest otherwise. Null-pointer guards such as the early returns in ccrefinish and ccrdfinish stay as they are, and so do all return-value rules.

A test should pin down the contract at compile time. In C++, static_assert that noexcept(ccrerun(nullptr)), noexcept(ccrdlines(nullptr, 0)) and the others are true. A separate translation unit should compile the header as C to prove the macro expands cleanly. Behaviour should stay identical, so the existing checks remain useful: ccresetup with ncol 0 or a null callback returns null, and ccrdlines still returns 0 or 1.